The editor's duplicate index keeps track of the books it has already examined. When a book is deleted and a new one happens to be created at the same memory address, the index can mistake the new book for the old one. Each book needs an identity that the index can trust for the whole run.

A book's address, even combined with Values.revision(), does not reliably tell books apart. A newly made book can reuse a freed address and can also carry a revision the index has already seen. I want each TBook to carry a number that no other book object of the run has had, with 0 reserved to mean "none". The index can then compare it alongside the revision. I make the member const: assignment then cannot overwrite it, and the comment promises it is neither copied nor assigned. I still need to check that every TBook constructor, and any copy path, draws a fresh number instead of copying the old one. I place the member where there was padding, so the object does not grow.

Books can be created on more than one thread (the parts of a multi-edit), so the counter is a std::atomic<quint32> in the source file. The constructor taking config and withNewId draws fetch_add(1) + 1, so the first value is 1. Relaxed ordering is enough because only uniqueness matters. The 32-bit counter can wrap in an extremely long run, which I accept. A test should check that separately made books get distinct, non-zero serials.